The database-bounds tests start the worker through their own measuring launch helper. That helper assembles the spawn request by hand, sets the statement-step bound as a raw environment variable, and returns a result type that no other worker test uses. Every other worker test goes through the ordinary test-worker launch, with its typed knobs and its own launch time limit. I want these tests on that same launch path, with the statement bound set as a normal knob. They should still check exit code, peak memory and log lines, so there is one way to run and measure a worker in tests.

At the moment `RunMeasuredWorker` builds a `TSpawnRequest` with `TestWorkerRequest(sandbox, Knobs(4, 10))`. When `iStepMs > 0` it appends `TOLVANE_TEST_STATEMENT_MS` to `extraEnvironment` itself. It then hands the request to `RunMeasured`, together with an output file in the fixture's temp folder and `cLaunchSeconds`. The result is a `TMeasuredRun` carrying `bKilled`, `iExitCode`, `sOutput` and `lPeakResidentKiB`. The two tests first assert the run was not killed, then check the exit code and compare the peak against `cMaxPeakResidentKiB`. So this file keeps a second launch-and-measure path next to `RunTestWorker`, and the statement bound is the one knob set by a hand-written environment string instead of through `TWorkerKnobs`.

The fix is to give `TWorkerKnobs` an optional statement bound documented as `TOLVANE_TEST_STATEMENT_MS`, next to the tool time limit. The helper then becomes a thin wrapper. It takes the fixture's knobs, sets that bound from an `std::optional<int>`, and calls `RunTestWorker(sandbox, knobs, {}, cLaunchSeconds)`. I'm renaming it to `RunBoundedWorker`, since it no longer owns any measuring. The restore test now reads the peak straight from `TChildResult` rather than from `getrusage(RUSAGE_CHILDREN)`. That tells me the per-child peak on `TChildResult` is the measurement to rely on, so these tests should read `iPeakResidentKiB` from it too. The process-wide children figure only ever grows and would blur one launch into another. With that, the include of `MeasuredRun.h` goes away here.

I'm choosing an optional over the old "0 means the worker's own bound" convention. With an optional, "not set" simply means no variable is exported, and the caller's default is `{}`. I still need to check how the knob is turned into the environment. An explicit 0 would probably now be passed through literally rather than skipped, and no caller here passes 0.

The assertion change needs care. Before, `bKilled` was checked separately from the exit code. Now I assert `iExitCode == 0` with `ASSERT_EQ`, so a failure still stops the test before the memory and log checks. That only stands in for the old kill check if `RunTestWorker` reports a run it killed after `cLaunchSeconds` with a non-zero exit code. I need to confirm that in its implementation before relying on it.

The tests should keep pinning down the same things. The overlong machine path is refused, logged and followed by the next backup. The endless trigger fails its job with the "interrupted (it ran longer than 500 ms)" line and the next cycle runs. Both must exit 0 within the launch bound, stay under `cMaxPeakResidentKiB`, and, for the overlong path, keep the log folder under `cMaxLogFolderBytes`. The 500 ms case in particular checks that the new knob actually reaches the worker. If the variable were not exported, that log line would not mention 500 ms.